The installed-game end-to-end test still waits for the loading screen: it looks for the emblem's cyan outline and the "Loading..." caption a short time after the window takes focus. Now that the game moves on from the loader to the title screen, that check watches a passing frame and no longer shows that the installed data was really found. The test should wait for the title screen instead and check its features. That proves the installed program, started from an unrelated directory with a decoy data folder, loads its pictures from the install prefix and not from the working directory.

Today this test installs the build into a scratch prefix and starts the installed binary from a working directory that has an empty data folder of its own. It waits for the "Velmoor Game" window and for focus, and sleeps 600 ms. Then its fixture method ExpectLoadingScreen grabs a 240-pixel square around the centre, expects more than 200 cyan-ish pixels for the emblem, and expects more than 10 whitish pixels in the caption strip near the bottom. A local count_near helper does the colour matching. The other e2e game test carries its own copy of the same helper, with a default tolerance.

The game now reaches the title screen after the loader: the menu handler runs in mode 1, and the options panel draws while it is open or sliding. So a 600 ms snapshot checks something that no longer says much about the installed data. The title screen is the better witness, because its art comes from the data folder. If the decoy empty folder were picked up instead, the title pictures would be missing and the check would fail.

I don't want to keep one pixel-probing routine per test file, with hard-coded window-pixel offsets. The shared header, screens.h, gives CountNear and CountBright, a GameView that maps virtual 640×480 coordinates onto the window's scale, and ExpectTitleScreen. The window test uses these too, at 640×480 and at 1024×768. So here I drop the local count_near and ExpectLoadingScreen, include screens.h in place of x11_session.h, and call ExpectTitleScreen on a GameView built from the described window. Going through GameView means window size doesn't matter to this test, which never resizes. The header comment changes to say the title screen rather than the loading screen.

The wait has to cover the loader's updates plus the title's slide-in. The window test uses 1500 ms for that, so I use the same here and don't tune it separately. The test should still pin down that F4 ends the program with status 0, and that the menu entry and icon checks stay as they are. The title check itself is what shows the installed pictures were found.